Today each preference is described in more than one place: the list of stored keys and the Preferences window's own list matching controls to fields are kept apart. The window's captions are also typed in separately. Adding or renaming a preference means editing several lists that can quietly drift out of step. Also, saving preferences ignores write failures, so nothing can tell that settings.ini was not written. I want one description of each preference that everything uses. I also want saving to report whether every write succeeded, with callers deciding what to do about a failure.

In the Form4Presenter source, an anonymous-namespace table pairs each form4 control name with a Preferences member pointer. ShowFields walks it and sets only the controls whose text differs. OnTextChanged walks it to store edited text into the matching field. Separately, the preferences header has its own key table used by load and save, and the form table hard-codes the caption strings. That makes three parallel lists for seven fields. I am merging them into one kPreferences table in the header. Each row holds the IniKey, the field pointer, the control and the caption. The local table here goes away, along with the array include.

Both loops in the presenter then iterate kPreferences and use row.control and row.field. The behaviour stays the same: a control is only rewritten when its text differs, so unchanged controls keep their cursor and undo history. OnTextChanged still matches by control name. I could have kept a local map keyed by control name, but that would keep the drift problem alive. The table is only seven rows, so a linear walk is fine. The row order now follows the file's key order instead of the window's order. That is harmless, because each control is set independently.

SavePreferences now returns false if any write failed, still attempts the remaining writes, and is nodiscard. Command1_Click has to acknowledge the result. I am deliberately not reporting the failure there. The edited fields stay in force for this run, just as after Cancel, and naming an unwritable settings.ini belongs to the folder check. I am casting to void and leaving a comment saying so. Tests should cover three things. A failed write makes SavePreferences return false while the other keys are still written. Editing a control updates exactly its own field. ShowFields leaves matching controls untouched.